The context menu page fills its file-type list in slices and goes back to the message loop every 15 ms, whether or not anything is waiting. With very many file types this costs a lot: each return to the loop takes most of a millisecond under wine. The fill should go back to the loop only when the user or the system is actually waiting, and should still answer input within about 15 ms. Timers, which that check cannot see, should still tick at a coarser but bounded interval. The tests should pin down both bounds.

Today FillSlice's sliceOver ends a slice once 15 ms (MessageSliceMilliseconds) have passed since handledAt. It also ends the slice at once when the clock has gone backwards. So the fill hands control back to the message loop about every 15 ms, even when nothing is queued. Under wine each such return costs most of a millisecond, which adds up over a fill of thousands of file types. Calling the loop before every key is worse, since that round trip costs as much as reading the key. Some throttle has to stay.

My plan keeps two clocks. Every 15 ms the fill asks the pump whether messages are waiting, through a new MessagesWaiting on IMessagePump, and yields if they are. Separately, it yields at least every 100 ms, because timers are not part of that question and still need to tick. Raising the 15 ms slice to 100 ms alone would make typing feel sluggish. Asking on every key would cost the round trip again. Checking every 15 ms and always ending the slice at 100 ms keeps input responsive and makes loop returns rare. checkedAt starts at handledAt and moves forward at each check. handledAt moves only when the slice really ends. A clock set back should still count as time enough for both comparisons, so millisecondsSince returns the full slice length when now is before from.

The simulated pump needs a way to model input that arrives while the thread is busy. Post queues work right away, which cannot express "arrives at 5 ms and waits until handled". I'm adding PostAfter, which keeps a time-ordered arriving_ queue. Arrive moves due entries into posted_, and MessagesWaiting and DeliverOne both call Arrive first. NextDue must also consider the arriving queue, or RunFor would skip past pending input. The real pump's MessagesWaiting still needs an implementation that asks the system about input, paint, posted and sent messages. I need to check that side.

The first test currently checks that timer ticks come at least every 15 ms. That would fail now, because a timer no longer forces a return. I'll post input every 5 ms for the first 100 ms. For each one seen while lbAssExt is hidden, I'll record how long it waited, and allow at most 20 ms: 15 ms plus the time to read one key. A timer records ticks while FileTypeListComplete is false. The Run callback adds a final timestamp at completion, so the gap between the last tick and the end of the fill also counts. Each gap must be at most 110 ms, and there must be at least three entries. For the fill to last long enough to show this, I'll add 60 keys such as .more0 that point at a nonexistent type. They are read but never listed, so the expected items stay the same.

The second test relied on a probe timer created before the window's own timer, so that it ran between slices. With timers no longer driving yields, the probe becomes a PostAfter chain. It first fires 1 ms after the window shows and re-posts itself every 10 ms while the list is incomplete. Dropping the probe timer also means there is no KillTimer to call. The check that ActiveTimerCount is zero afterwards still shows that the fill's own timer ends with the fill.

Edge cases: input that is already waiting when a slice starts is noticed at the first 15 ms check, not right away. The test's 20 ms bound allows for that. Posted entries that arrive after the list is visible do not count toward the delays.